The login dialog ignores where its template places it. On open it always jumps to the centre of the screen's available area, overriding the template's positioning. It should slide in from the top and settle where the dialog was already placed, so the layout's intended position is respected.

Right now OnInitDialog takes screen()->availableGeometry() into m_rcWork. It then computes m_rcNormal as a rectangle of the dialog's size, centred in that work area, and calls move() to put the dialog there. Whatever position the dialog already had when OnInitDialog runs is overwritten. The slide-in from the top probably ends at m_rcNormal, so it also targets this forced centre rather than the template's placement.

I'll set m_rcNormal from the current pos() and size() and drop the explicit move. m_rcWork stays, because the slide-in probably still needs the work area to start from the top. This assumes the geometry is already final by the time OnInitDialog runs; if layout settles later, pos() could be stale, and I still need to check when it is called. A test should confirm that after initialisation m_rcNormal equals the dialog's pre-existing geometry and that the dialog is not moved to the work-area centre.